The workflow soak harness is harder to maintain than it should be. Every tally in the soak figures is a separate field, and each one is listed by hand when figures are added up, written to a line, read back from a line and printed as text. Adding or reordering a counter means editing all of those places and keeping a hard-coded field count in step. The per-run routine is also long and repetitive. I want the figures and the run logic made compact and consistent, so that the soak keeps injecting the same kinds of faults and reaching the same verdicts as it does today.

Today WorkflowSoakFigures holds about eighteen named ints, counting byWorkflow as four, plus seconds. add sums them one by one. line and fromLine each carry their own ordered copy of the list, and fromLine expects exactly 19 values and assigns through an array of eighteen pointers. text prints them with long chains of arg calls. The four lists only agree because someone kept them in step by hand, and nothing enforces it. The worker processes write line() and the coordinator reads it back with fromLine, so any drift would silently misassign numbers.

I'll replace the fields with one int array n indexed by a counter enum, keeping seconds separate. Then add, line and fromLine become loops over CounterCount, and fromLine checks for CounterCount + 1 values and takes seconds from the last one. For text, a small lambda fills a format string from an initializer list of counters, so each sentence names its counters once. The seconds figure moves to the end of the first sentence, which changes the printed wording slightly but not what it reports. A struct-of-fields with a visitor or a macro list would also work, but an indexed array is simpler, and runOnce can then add injected counts in a loop. The counter order matters for this. I'll put the four per-workflow counters first, so their indices match Figures::Workflow and ++n[workflow] works. Lost, Late, Twice, Unsolicited and LinkDrops have to be contiguous and in that order so that n[Lost + i] lines up with the injected array.

In runOnce, the Plan struct only carries choices from the planning loop to a second loop that turns them into SimAnswerFaults rules. I'll fold the two loops into one that builds the rule directly. Unsolicited answers and link drops skip faults->add with continue. Their settle time stays at the 300 ms default, as it did before, because their plan.ms was 0. The draw order changes: the target is picked before the roll now. So a given seed produces different runs than before, which is fine for a randomized soak. The before-counts of hits are read after the rules are added, which is still before the button is pressed, so the differences still count only this run's faults. I also index hits as Kind(0..2). That assumes Lose, Late and Twice are the first three values of SimAnswerFaults::Kind, and I still need to check that.

Other simplifications follow. Upload and Download share the random source and the FileOpen/FileClose answers, and each adds its own write or read count. Appending that answer after FileClose changes only which entry the random target pick lands on. Chip records now come from a loop that stops at random but never before there is at least one record and six bytes of source. That replaces the random 1–24 count and the padding loop. Buttons come from a table indexed by workflow. The trace environment variable and its clock go away. The end condition stays the same: no running workflow, and the log shows either success or a reported failure.

The main driver and the QTest wrapper read corrupt, noVerdict and verified, so they have to switch to n[WorkflowSoakFigures::…]. Workers and the coordinator must come from the same build, since the line layout is now simply the counter order.

A test should keep asserting zero corrupt runs, zero runs without a verdict and at least one verified run. It would also be worth round-tripping a figures object through line() and fromLine() and checking that every counter and seconds survive, and that add sums every index.